The long-list memory benchmark compares the peak resident memory the orders browser gains against a tally of the rows' raw data: text at its length, 8 bytes per number, 4 per date. That ratio says little about the list's own overhead. Raw data ignores what the allocator actually spends on each row, and the RSS peak also picks up unrelated growth. I want the benchmark to report how much heap the fetched rows really occupy, still show their raw data next to it, and base the ratio on that heap figure. I also want every index on the orders table to have fresh statistics after the fill, not just the one descending date index.

Today the benchmark opens the unfiltered orders browser over 100,000 orders and calls Last to fetch every row. It reads VmHWM and subtracts the VmRSS taken just before opening. It then walks the rows, summing DataBytes over each field's value, and prints the peak gained divided by that data sum. The denominator is a floor that no real row storage can reach. It leaves out variant headers, string headers, per-row containers and malloc bookkeeping, so the ratio mixes real overhead with an unreachable baseline. Two runs that differ only in row layout can show the same data figure. I want a number that moves when the row representation moves.

glibc can tell me this directly. I take mallinfo2 just before Close/SetFiltered/Open/Last and again right after Last, add uordblks (in-use arena bytes) and hblkhd (mmapped blocks), and take the difference as the rows' heap in megabytes. I need hblkhd because large row buffers or vectors above the mmap threshold never show up in uordblks. I choose mallinfo2 over the old mallinfo because its fields are size_t and do not wrap past 2 GB. This ties the benchmark to glibc, which is probably fine since it already reads /proc status lines. Walking the rows to sum DataBytes comes after the second snapshot, so the walk's own allocations don't pollute the figure. The difference can be skewed slightly by anything else the open allocates or frees, such as statement buffers, but that belongs to the list too. If the result comes out zero or negative, std::max with 0.001 keeps the ratio finite, as it did before. The printed line keeps the gained peak and VmHWM, adds the rows' heap, keeps the data figure in parentheses, and takes the ratio against the heap. The header comment changes to describe this.

Separately, fill only sets statistics on IX_ZAKAZKY_DOBJ_DESC. After inserting 100,000 rows, every other index on ZAKAZKY keeps stale selectivity, and the optimizer may pick a plan that isn't representative. I replace it with an EXECUTE BLOCK that loops over RDB$INDICES for ZAKAZKY and runs SET STATISTICS for each index through EXECUTE STATEMENT. The trimmed name is quoted in case an index name is mixed case. This also keeps working if indices are added or renamed later.

To check the result, a run should exit 0 with rows greater than zero. The heap figure should be positive and at least the data figure, and the ratio of peak gained to heap should sit near one if the RSS growth really is the rows.